Setting cells today works on one fighter file at a time, and only with fixed values. I want one command that applies the same set of expressions to many files named under the base folder. The changes should be checked as an import checks a row, and the commit should write all of the files or none. Each file needs its own entry, in the order given, with its problems under its place in the list. A file that is missing or does not load is refused. Bad expressions should be reported before any file is touched. Without this, bulk edits mean many separate runs with no all-or-nothing guarantee.

The current `PlanSet` takes one file and a list of assignments. It builds a single row and hands it to `PlanBuilder::AddRow`, which does the real work. That work is finding the target, reading the old bytes, completing a short file that loads, and running `LinesOfRow` against the old lines. The trouble for a many-file version is that `AddRow` wants every cell up front. An expression's cell depends on what that particular file already holds, and sometimes on what the editor shows for it.

I could read each file in the new `PlanSet` before calling `AddRow`. That would mean resolving the path and reading the bytes a second time, outside the builder's own target logic. It would also risk disagreeing with it about which file a name means. Instead I'll give `AddRow` an optional `CellsFromOld` callback. It runs after the old lines are read and completed, and before `LinesOfRow`. It gets the target and the old lines, or null when the file does not exist, and fills the cells. If it returns false, the row is pushed as `Action::Refused` with the target's path and canonical name. The default is empty, so import and the single-file `PlanSet` behave exactly as now.

The expressions are validated before any file is planned. Each one is checked with `SetExpressionProblem`, and the same column given twice is reported as "given twice". An empty list is reported as "nothing to set". All of these go under row 0, and the plan returns with no files. Files are loaded like the editor loads them only when some expression `NeedsShownValues`, so plain expressions skip that cost.

Inside the callback there are three refusals. A missing file gets the `CannotOpenFile` message with `ENOENT`. A file still shorter than `kFighterLineCount` after the builder's completion probably failed to load, so I use its `LoadFailure` message, or "does not load" if there is none. A load failure reported by `LoadLinesLikeTheEditor` is refused with that failure. Each expression's cell is then produced by `CellOfExpression` from the old lines and, when loaded, the form. The `values` buffer is shared across rows. That works only because `AddRow` consumes the cells before the next iteration. The builder may not record an entry for a row, for example when no target resolves. I check the count of planned files, and if it did not grow I push a Refused entry myself so every file keeps its place in `Files()`.

After `Finish`, I clean up the problem text. The file column means nothing when the caller named each file, so it is cleared. The builder's "names the same file as row N" is rewritten to "is the same file as" followed by the earlier file's name. N is parsed with `from_chars`, and the message is rewritten only if it falls within 1 to the number of files. The header needs the new declaration, a friend entry on `RosterPlan`, and the include for `SetExpression`. The comment there should state that an already matching file is Unchanged.

Tests should pin down several things. Invalid, duplicated or empty expressions give row-0 problems and no files. A missing file and a non-loading short file are each refused under their own row, and the other files are still planned. Two names for the same file get the rewritten message. Entries follow input order, and a file that already shows the target values comes out Unchanged. Expressions that need shown values should be tested against a file the editor fails to load. Import and the single-file `PlanSet` should be rechecked to confirm the default callback changes nothing.